The 64-bit hostile-memory sweep still excuses four whole-table commands from its output limits: sfeluninfo, frutbl, newglut and drt. They sit on the still-failing list only because they legitimately print a lot. On hostile memory they could still run away and nothing would catch it. I want each of them held to a ceiling that matches the most a full, sound table of the 64-bit flavour can print, so that a runaway loop is caught. The remaining genuinely failing commands should stay excused until they are fixed.

Today the sweep for the 64-bit target passes kStillFailing into sweep::sweepOne, and any command on that set is only recorded rather than held to the limits. Four of the names there, sfeluninfo, frutbl, newglut and drt, are whole-table views. They print an entry per unit, per FRU or per LUN, so a single generic line ceiling would probably flag them even on good data. That is probably why they were parked on the failing list. The cost is that a real runaway on scrambled memory in those commands goes unnoticed.

Rather than widen the generic limit for everyone, I want a per-command table of ceilings that sweepOne can consult: a name-to-line-count map passed in beside kStillFailing. Each ceiling is derived from the 64-bit table sizes, not a guessed constant. That means kSfeUnitEntries, kMaxPlatformFruCount, kDrtFruSlots, kUnits64, kDrtLuns and kRaidGroups64, which come from the drt_filters64, frontend64, status64 and runtime_config headers I need to include. The per-entry line counts mirror what the 32-bit views print for one entry. Every flag word is counted at its worst case of 32 lines, one per set bit. For drt the bound adds a fixed 400 lines for identity, system and cache tables, plus per-unit, per-group, per-drive and per-used-partition costs, plus each drive's signature of 5 lines and 3 per partition slot. The bound should stay generous enough for a full sound array but finite.

Edge cases: a flag word with every bit set is the real worst case, so the 32-line allowance must be per word, not per entry. newglut has two flag words in its body and one per each of 16 sub-entries, so the arithmetic has to reflect that. If any constant I pull in is wrong for this flavour, the limit is silently too tight or too loose, so the constants should come from the same headers the commands use.

Elsewhere, sweep::sweepOne and probably a sweep::LineLimits type need to accept and apply the map. The 32-bit sweep caller will need the new argument too, even if empty. The test then pins down that these four commands finish within their computed line ceilings on every hostile argument. The names left on the failing list stay excused.